The comments on the synthetic RDA and NIfTI-MRS writers in this test helper file point readers to companions/convert/rda.cpp and companions/convert/nifti.cpp. Those converter sources now live elsewhere. The comments should name where they are now, so a reader can follow the note about conjugated FIDs back to the code it describes.

RdaFile and WriteNiftiMrs write synthetic scanner files. Each comment explains that the points are stored as complex conjugates, because the format turns the FID the other way round from the RAW files. Each comment points to the converter that undoes this, and both references use the companions/convert/ prefix. Those converters have probably moved to a top-level converters/ directory. That means the references now lead nowhere, and the one non-obvious fact here, the sign of the rotation, loses its cross-reference.

The fix only touches comments. I change the two paths to converters/rda.cpp and converters/nifti.cpp and leave the wording and the code alone. I still need to check that those files really exist at the new paths. I also want to search the rest of the tree for other mentions of companions/convert, since the move probably left more stale references in comments, build files or docs. Nothing here changes behaviour, so no test needs to pin anything down beyond the build still passing.